The media generator writes the Vantrel test scenes and asteroid models but produces no load screen. The generated Testing/Vantrel/Media tree should also contain the load-screen form and the UI skins its forms draw, so the test content can show a load screen.

Right now main in mediagen writes the asteroid meshes (VTAsteroidM.kmf, VTAsteroidS.kmf and the rest) through WriteAsteroid, then the start scene through WriteStartScene, chaining each through ok. It then reports "mediagen: failed" on stderr if any step returned false. Nothing puts UI assets into the output. So the load screen form and the skins it refers to are missing from Testing/Vantrel/Media.

The form is hand-written text, so I copy it from the source directory with the existing CopyText helper rather than generating it. The skins are binary data and are better built in code. I put that generation in a separate function in a new uiskins.h/uiskins.cpp pair, so main stays thin. The build needs to compile the new source. Both steps go into the same ok chain, so a failure still gives a nonzero exit. A test should check that uiLoadScreen.kfr and the skin files exist in the media directory after a run, and that every skin the form names is present there.